The line-solver routines return their error codes through an output parameter named `IERR`. Other names are used for the same purpose in places, and inside `CABLIN_D` a local `status` holds the result of the inner pass while `IERR` carries the routine's own result. The naming should be uniform across the catenary solver. Every routine's outgoing result code should be called `status`, and any inner results should have names that cannot be confused with it. The codes and messages stay exactly as they are. The aim is code that reads clearly and is harder to get wrong when edited.

Right now `CABLIN_D` reports its result through `int& IERR`. It sets -1 on impossible input or when the line is too short, and -1 when the inner pass fails. It passes -10 and -11 through unchanged, sets 0 on convergence and -12 when it gives up. Inside the shooting loop it also declares a local `int status = 0`. That local receives the result of `LINCON_D` and then of `BOTTAN_D`, and the routine decides from it whether to copy the code out, map it to -1, or carry on. The header comments and the sibling routines describe their results in terms of `IERR`.

The project wants every routine's outgoing code named `status`. In `CABLIN_D` that name is already taken by the local. If I only renamed the parameter, the local would shadow it and the `IERR = ...` assignments inside the shooting loop would write to the wrong variable. That would be a silent logic break, not a compile error. So the local needs its own name first. I'm calling it `pass_status`, because it holds the outcome of one `LINCON_D`/`BOTTAN_D` pass, and then the parameter becomes `status`. `LINCON_D` has the same clash with the per-segment result it gets from `RIGEL2`, `CURSEG` and `GRVSEG`, and there `seg_status` is the natural name. I could keep `IERR` and rename only the locals, but the wider goal is one name for the outgoing code across the declarations, so I'm following that.

The mapping has to be kept exactly. -10 and -11 from the pass go up as they are. Any other negative code becomes -1 and prints `cablin_header`. `BOTTAN_D` is only called when `pass_status >= 0` and `IBTANG > 0`. Success still writes 0 and the non-convergence path still writes -12. The early input checks still write -1 before they return. `RSHCTL[6]` is still cleared before the bottom call, and `a`, `itd` and `blen` are still written back afterwards.

Beyond this file, the declarations and their comments in the header need the same rename. That covers `LINCON_D`, `BOTTAN_D`, `CABLIN_D`, `CABFIX`, and the segment helpers `CABDAT`, `CONSEG` and `GRVPOS`. The comment text should say "status 0; -1 reported…" so the documentation matches the code. Callers pass an argument by reference, and parameter names don't matter to them, so no call sites should need changes. Any caller that used its own `IERR` local is unaffected. I should still grep for remaining `IERR` references inside bodies in case something was missed.

Behaviour doesn't change, so the tests are the existing ones, and they should pin down the return codes. Negative `NMLSEG` or non-positive `SMSLIN` gives -1. A start-to-stop depth gap larger than `SMSLIN` gives -1. A pass failing with -10 or -11 returns that code unchanged, and any other negative pass result returns -1. A converging case gives 0 with `XEND` set, and an unreachable tolerance gives -12. The -10/-11 pass-through is the case that would reveal a shadowing mistake.